The sources are formatted inconsistently. Some short function bodies span three lines and others sit on one. Include order varies, and some lines run past the width used elsewhere. The whole tree should follow one formatting style so that reviews show real changes rather than layout noise.

In this test helper file, TestSettingsPath and RemoveTestSettings are written as three-line bodies even though each holds a single return or call. The unistd.h include also sits after the standard headers instead of with the system headers ahead of them. Other files have the same drift: one-liners split across lines, overlong asserts and conditions, case labels broken over several lines, and includes out of alphabetical order. I want one automatic formatter pass with a single configuration. It should allow short functions and case labels on one line, wrap at a fixed column, and sort includes with the POSIX headers before the C++ ones. Hand-editing files one at a time would keep drifting.

The pass must not change behaviour, so I only move whitespace, line breaks and include order. I have to watch for formatter quirks. One is the odd split of the "struct stat opened {}, named {}" declaration, which reads worse but compiles the same. Another is the long Japanese string literals, where a break must fall between whole characters. The existing tests should pass unchanged. Building the whole tree confirms that no reordered include broke a dependency.